When a show is recorded to video, the analysis of the music and the rendering of each frame are driven through two separate calls. Nothing ties them to the same point in the music. I want each recorded frame's beat position, music sample frame and spectrum source carried together as one moment in time. That way the picture and the audio analysis cannot drift apart.

In recordFrames, each frame i computes seconds as i / o.fps. It then calls brixAnalyzeAt with brixMusicFrameAt(seconds), spectrumFromReader and reader, and after that calls renderShowFrameAt with the beat position seconds * showBpm / 960.0. Each call derives its timing from seconds on its own. The renderer only learns the beat, and it relies on analysis state left behind by the earlier call. That hidden ordering is fragile, and the live playback path probably has its own version of the same two-step dance.

I'll bundle the beat position, music frame, spectrum callback and reader into a MusicMoment and pass it to a single renderShowFrame entry point, which does the analysis and the drawing itself. That is cleaner than keeping both calls and only adding a comment. MusicMoment and renderShowFrame still need defining elsewhere. Other callers of renderShowFrameAt and brixAnalyzeAt probably need a look too. A test should check that frame i renders with beat i/fps*showBpm/960 and analyzes music frame brixMusicFrameAt(i/fps), and that frame 0 maps to beat 0 and music frame 0.